The log panel and the link controller each handle the raw Qt receive timer (Timer1) on their own. When the log is rebuilt or cleared, the panel stops and restarts that QTimer directly. It does not go through the link's own timer abstraction, so it can lose a pending zero-delay continuation or disagree with the link about whether the timer is running. Both sides should share one receive-timer object. The main window also needs a simple way to open the log filtered on a given text, as if the user had typed it into FiltrEdit and ticked the filter box.

Right now LogPanelWidgets holds a bare QTimer* as timer1. withTimerHeld checks isActive(), calls stop(), runs the work, then calls start() again. The link side wraps the same QTimer in a private QtReceiveTimer inside the controller's source file. That wrapper restarts the timer with a zero interval to carry a continuation, and beginTick puts the period back. The panel's bare start() restarts with whatever interval the timer has at that moment, so its pause and resume bypass the ReceiveTimer interface. I am moving QtReceiveTimer into its own link/gui header so the main window can create one instance for Timer1. The panel only needs pause and resume, so its field takes link::ReceiveTimer*, forward-declared, and withTimerHeld uses enabled() and setEnabled(). The LinkController gets the concrete type because it connects the QTimer's timeout and calls beginTick.

For filtering I am adding showFiltered. It sets filtrEdit's text and ticks filtrCheckBox, and it leaves out whichever control is null. A test should check that holding the timer leaves it enabled afterwards when it was enabled before, and disabled when it was disabled. It should also check that showFiltered turns the filter on with the given text.